The trailing comments on the `command_line` struct members start in two different columns. The plain string and bool fields line up in one column and the two `std::optional` fields in a wider one. The block should read as one aligned group, in keeping with the formatting cleanup going on elsewhere in the updater sources. Behaviour must not change.

In `command_line`, the members `initial_start`, `mode`, `xml`, `module`, `product`, `name` and `version` have their trailing comments aligned to one column. The longer `pid_text` and `download_ok_text` declarations push their comments further right. That split probably came from hand editing after the optional members were added, and the formatter's comment alignment was never rerun. The rest of the updater code is being rewrapped to the line limit right now: the switch in `parse_command_line` gets one statement per line, and long calls in the library file are broken up. This header should match that style. The smallest consistent fix is to move the shorter members' comments out to the column the optional members already use. I keep the comment text itself, including the note that `version` is only passed on.

This touches only whitespace. No type, default value such as `u"manual"`, or member order changes, so layout and parsing stay as they are. I don't need a new test. The existing command-line parsing tests should still pass unchanged, and that is enough to confirm nothing moved but spacing.